The built-in web server serves only the page, the background image, "sn=" queries and the thermometer picture. Monitoring systems such as Prometheus have nothing they can scrape. We want a metrics endpoint that reports each switched-on sensor's temperature, how old its reading is and how many readings failed. Existing page requests must be answered exactly as today.

Right now IdHTTPServer1CommandGet first runs request.path through dispatchPath, which lower-cases the ASCII letters and drops one leading "/". It then compares the result with the background name, the "sn=" query, the thermometer picture and finally the page. I want "/metrics" checked before any of that, against the raw path and byte for byte. Scrapers ask for exactly that path. Checking before dispatchPath also means a background file that happens to be named "metrics" cannot take the endpoint, and "/METRICS" still falls through to the page as it does now. The reply carries the exposition content type and a body built by a separate metrics(state, nowMs) function from the snapshot alone. So this stays a pure function with no clock call inside.

That is why WebRequest gets a nowMs field, which the server callback fills from QDateTime. WebSnapshot needs per-slot inUse, name, reading, readingMs and failures, plus cycleSeconds. The form also has to publish a snapshot when a cycle ends. Tests should check four things: "/metrics" gets the metrics content type, "/Metrics" and "metrics" without the slash still get their old replies, reading ages come from the nowMs passed in, and a clock set back gives an age of zero rather than a negative one.